When a save cannot take the settings file's lock in time, the error blames "a reader of the file", although another rewrite may be holding it. The message should name both readers and writers, and in-place rewrites after a failed write need test coverage.

Right now rewriteInPlace takes an exclusive lock with lockBriefly(file, LOCK_EX). When that fails it reports "wait for a reader of the file". An exclusive lock also waits on another writer holding it, so the message can point users to the wrong cause. I'll change it to "wait for others reading or writing the file". The fallocate comment has a similar problem. It says that where no room is reserved, a write that finds the disk full puts the old content back. In fact any failed write restores it there, just as on every other file system, so the comment should say that.

The test for a failed write covers only the side-file path. I'll run it a second time with a hard link added, which probably sends replace to rewriteInPlace. A FileSizeLimit of 512 makes the write fail with EFBIG, which is not a full disk. The test should pin down that the old bytes remain, that only the two names exist, and that the message gives the path and the cause.